THROW still evaluates its tag and value forms as written on every call, even though CATCH already runs its forms through the analyser. THROW inside analysed code, such as loop bodies, should get the same analysed evaluation. This avoids re-interpreting its operands each time and keeps it consistent with CATCH.

Today the analyser's dispatch sends CATCH through sequence() and run_catch, which hands the analysed codes to catch_of. THROW gets no such case. It probably falls through to the generic path and calls THROW, which evaluates the tag with EVAL on args and the value with EVAL on args->NEXT. I will mirror the CATCH split. THROW becomes a thin wrapper over a new throw_of(I, args, codes) that builds an operands from the args and codes. It evaluates the tag through it and the value through rest(). With codes null it keeps the as-written behaviour.

In the analyser I extend the CATCH branch to cover THROW as well. Both analyse their operands with sequence(), so only c.run differs. run_throw ignores result, because THROW writes no value. A test should check that a THROW inside an analysed loop body still unwinds to its CATCH with the thrown value. It should also check that a missing parameter still reports the expected error, and that a non-symbol, non-string tag still does nothing.